During an upgrade, the progress bar only moves after each file has been copied in full. A package made of many small files looks fine. A package with one large file leaves the bar stuck for the whole time that file is being written, and on a slow disk that can look like a hang. The bar should advance steadily while a large file is being copied, and it should still reach the end of the copy only once everything is on disk.

Today copyBytes streams the source into the destination through a buffer of kCopyBufferSize. It reports only its result: 0, -2 for a full disk or quota, -1 otherwise. So the caller learns nothing until the whole file is written. The tree copy then calls advance once per entry after the copy returns, passing size + kEntryUnits for a flush-later file. One large file therefore becomes a single jump in the bar.

I'll give copyBytes an optional callback that is told how many bytes each write put out. I'll thread it through copyFile, where it defaults to null, and expose it on FSCopyFlushLater as a defaulted parameter, so FSCopy and other callers stay unchanged. A callback keeps the file-system layer ignorant of progress units. The alternative of splitting the copy into chunks at the caller would duplicate the FIFO and regular-file checks in copyFile. The callback runs only after a write succeeds, so an error never reports bytes that were not written.

The tree copy has to stop counting the size twice. For a file copied with flush-later that is not the last one, the bytes are already reported during the write, so afterwards it should add only kEntryUnits. Links don't go through that byte path, so they keep the full amount. The last file is still copied with FSCopy and still adds twice its units, and directories add nothing. Probably the flush later adds writtenUnits, which keeps 99 away until fsync. The progress test should run both a many-small-files package and a single 16 MiB file. For each it should expect at least 20 distinct percents, a final 99, and 99 seen exactly once.